Several server tests read the server's log by matching the literal "talixdb-server: request " prefix and splitting the rest of each line by hand. The wanted outcome is one shared way for tests to read logged request lines, so that a change to the log format does not break each test in its own way.

In the catalogue test, the helper that collects request lines after a point in the log takes the log from `from` onward and reads it line by line. It stops at the first line that contains `markerText`, keeps only lines that start with the request prefix, and strips that prefix. The repository fixture and the robustness test each repeat the same prefix matching, with their own field splitting or substring counting. Since the server's logging is moving to a levelled logger, I want the parsing in one place: the `loggedRequests` helper in the test support `ServerLog.h`, which gives back `LoggedRequest` values with an operation and an outcome.

In this file I walk `loggedRequests` over the same slice of the log. I stop when a request's `outcome` contains the marker, and otherwise push back `request.summary()`. One difference needs care. Before, any line holding the marker ended the scan. Now only a request whose outcome holds it does. I need to check that the marker is really logged as a request outcome. I also need to check that `summary()` gives the same "operation user outcome" text the existing expectations compare against. The tests that already pass should stay green.